Working out an invoice's totals runs on every change to a document. Today the field names it asks for are built from C strings at run time on each call. The line and stock reads also leave out the line's description and the stock record's bin, which the rest of the sales code probably needs alongside the prices. I want both columns fetched, and the names fixed at build time so this frequent path does less work.

Right now the file aliases S to QString, so every S("…") turns a char literal into a QString when the code runs. The static field lists are built only once. The other uses in InvoiceData, such as the "s_" prefix inside totals and probably the names passed to moneyOf and similar readers, convert again on every call, and this path runs on each document edit. Making S a macro over QStringLiteral keeps the existing spelling at every call site while building the string data at compile time. That is cheaper than going through all the calls and writing QStringLiteral by hand. A macro leaks past its file, so I undefine it at the end, after the namespace closes. It no longer acts as a type name, though, and it only accepts a string literal. I need to check that no use passes a variable or uses S as a type. The compiler will flag any that do.

The line list also gains "Description" and the stock list gains "Bin", with the stock columns still coming back as "s_<field>". Whoever reads these rows should now find both values. A test should check that totals are unchanged for an existing invoice and that the fetched lines carry the description and the stock record's s_Bin.